The `Biquad` constructor and the loop in `RoomPath`'s constructor call their `FilterSpec` parameter and loop variable `spec`. That name repeats the type and says nothing about what the object is, which is one filter in the room's chain. Please rename it to something more descriptive, in both the header declaration and the definitions, so the code reads naturally. Behaviour and the public interface must stay exactly the same.

Today `Biquad::Biquad` takes a `const FilterSpec& spec`. It reads `spec.freq`, `spec.q`, `spec.kind` and, in the peaking branch, `spec.gainDb` to compute the normalised coefficients. `RoomPath`'s constructor loops over `config.filters` with a variable also called `spec` and passes each one to `emplace_back` together with the rate. Calling each element `filter` matches the container name `filters` and says what the value is, not which type it has. So I'm renaming it to `filter` everywhere in this file and in the constructor declaration in the header, which keeps declaration and definition consistent.

This is a rename only, so the thing to get right is completeness. Every use of `spec.` inside the constructor and the loop has to change, or the build breaks. I also want no new name to shadow or clash with a member. The class's members appear to use a trailing underscore (`filters_`, `gain_`, `b0_`), so a plain `filter` should not collide. Parameter names are not part of the signature, so callers and the ABI are unaffected. No new test is needed. The existing tests of filter coefficients and room-path output should pass unchanged. It is still worth grepping the rest of the project for any other place that names a `FilterSpec` `spec`, in case it should match too.